Three gaps in the treemap. First, nested folders blur together: a large folder has no visible edge, so its borders are hard to see inside its parent. Second, programs are misclassified: an executable with no known extension, such as kubectl, python3.11 or firefox.real, counts as "other" even though its execute bits say it is a program. Third, a picture that is slow to arrive gives no sign that work is under way; the old one just sits there. Large folders should get a thin darker edge. Execute bits should decide the kind only when the name does not. A slow redraw should visibly show that it is busy.

The renderer currently shades every tile as a cushion and stops there. I want a pass that runs after the cushions and darkens the border pixels of each folder or closed-folder tile. The top tile, at index 0, is skipped because the view's own edge already frames it. Tiles narrower or shorter than an outline size also get no border, since a border would swamp them. I'll darken by multiplying each channel by a fixed shade and leave every other pixel alone. That way an image rendered with outlines and one rendered with an outline size too large to ever qualify differ only on the edge pixels. I prefer this to painting lines with QPainter because the rest of the renderer writes raw scanlines, and a multiply keeps some of the cushion's hue on the edge.

The test should pin down exactly that contract. It renders the same layout twice, once with the outline size set absurdly high and once at 40. It then collects the edge pixels of every qualifying folder tile, rounding tile edges to pixels the way the renderer does. For non-negative coordinates, qRound matches floor of x plus a half. Every edge pixel must be strictly greyer-darker, and every other pixel must be identical. Edges of nested folders may overlap, so the test collects them in a set, and a pixel darkened twice is still darker. A strict "darker" assumes the cushion never renders pure black, which the ambient term probably guarantees. The test also requires more than three outlined folders and at least one folder too small to be outlined, so both branches are exercised.

For file kinds, the classifier today sees only the name. I'm adding the execute flag as a second input, with a simple precedence: whatever the name already tells wins. So build.sh stays code, report.pdf stays a document, and a versioned library stays binary. Only names that would otherwise fall to "other" become binary when executable. That covers names with no extension, unknown extensions, and numeric suffixes like python3.11. All the existing rows keep their expectations with the flag off, which shows that non-executable files are untouched.

The flag has to come from somewhere, so the scan, the file listing and the relisting after a change all need to carry it. The callback that assigns a kind takes the name and the flag. A symbolic link must not count as a program just because of its own mode. That lives in the scanner and listing code and needs its own test there.

For the view, when a requested picture is slow, I want the old picture dimmed and a busy cursor shown until the new image lands. Then both go away and the plain picture returns. A request marked quiet, such as a background refill, should show none of this: no cursor change and no dimming while it is pending.

The test drives this with a fake source whose work sleeps briefly, so the wait is long enough to observe. It reads a corner pixel from the rendered image and checks that it matches the grabbed widget. It then requests the slow source and waits for the busy cursor. While busy, the grabbed pixel must be darker than the original. After the image arrives, the cursor must be the arrow again and the pixel must match the original exactly. For the quiet request, after a short wait, the view should still have no current image, yet the cursor must stay an arrow and the pixel undimmed. Finally it waits for that image, so nothing is left running when the test ends.